The REST gateway's connection limit comes only from what the file descriptors allow, and operators have no way to set it lower. They should be able to set a maximum in the configuration that can only lower the derived limit. A malformed or zero value should make startup fail.

In RestService::init, the HTTP settings get their maxConnections before HttpServer::create runs, and nothing in the configuration touches that figure. I want to read /configure/APP/maxConnections through m_config->getValue with an empty default, so a missing key leaves things as they are. If the key is present, I apply std::min against http.maxConnections. That way a high operator value never raises the limit past what the descriptors can hold, which the comment needs to say.

On parsing: strtoull alone accepts leading whitespace and a minus sign (it wraps negatives), so I also reject any character that is not a digit. I reject zero, and anything left over in end. Bad input is logged with LOG_ERROR_GBK, and then I call m_client.release() and return false, the same as the listen-address failure just above. I include algorithm and cstdlib. Tests should cover absent, lower, higher, zero, "-1" and "12x" values.